When one form writes values into another form's text boxes or name lists in code, the result is not always what typing them would give. This happens when copying a new chemical or environment into the properties dialog, loading a stored record, or ticking a Negligible half-life box. Plain text-setting calls are made straight on the Qt widgets, and a name written into a chemical or environment list may not show or may not select the matching entry. Every such write should behave the same way: the value shows, and the target's own change or click handlers run, as the forms expect.

In the new-chemical form, copyNumber, copyHalfLife and the two Negligible click handlers set text by calling setText directly on a QLineEdit. UpdateChemProp writes the new name into the properties form's ChemicalCombo with setEditText. The comment there says each write runs the target's own change or click handler. The properties form depends on that: its comment says the change handler ticks or unticks the Negligible box before the value is remembered. A bare Qt call only gives that behaviour if the signal the form listens to happens to fire. setEditText has no visible effect on a combo that is not editable, and it probably does not select a matching list entry either. So whether the behaviour holds depends on details of each widget, not on a single rule.

I want one place that defines what "put this text in a box" and "put this name in a list" mean. That means a pair of platform helpers, setBoxText and setListText, in a new BoxText header. I prefer this to fixing each call site with signal juggling or blockSignals tricks, because the same pattern repeats in the properties form, the database-operations form and the new-environment form. One helper keeps them all consistent and gives one place to adjust later. I still need to check what each handler is connected to, textChanged or textEdited, so the helper triggers the right one.

The calls to convert here are the numeric copies, the two Negligible clicks and the name write in UpdateChemProp. They keep their current formatting through plainQText and leadingNumber. copyHalfLife still maps any half-life at or above NegligibleHalfLife to NegligibleHalfLifeText. The Negligible clicks still write either that text or an empty string, and still put the focus back on the box afterwards. The empty string matters, because the helper has to handle clearing a box as well as filling it. In the other forms, every ChemicalCombo and EnvironmentCombo name write goes through setListText, including the clearing write made just after clear(). Every value box load goes through setBoxText. Label text such as Type_Label stays a plain setText.

A test should check three things. Writing through setBoxText fires the box's change handler, so a negligible half-life ticks its checkbox. Writing a name through setListText shows that name as the combo's current text, and selects the matching item when one exists. An empty string clears both kinds of widget without errors.